MainWindowModel hand-rolls its own mechanism for letting a background read safely deliver its result back to the model. A worker can only post back while the model still exists. That is subtle locking code which probably belongs in a reusable utility, so other objects doing background work can share one tested implementation.

Right now MainWindowModel declares a private nested Receiver struct holding a mutex and a raw model pointer. The constructor sets that pointer and the destructor clears it under the lock. The detached thread in reloadInBackground locks the mutex, checks the pointer and queues finishReload via QMetaObject::invokeMethod. This works, but the pattern is generic and is buried in one class. I'm moving it into a templated Receiver in util/Receiver.h. The template offers a make(this) factory, a close() for the destructor, and a post(callable) that takes the model pointer. The header then includes that file and holds a shared_ptr<Receiver<MainWindowModel>>. The forward-declared nested struct and the mutex include go away.

The edge case to preserve is that close() must wait for an in-flight post to finish. That way the model is never touched after destruction begins. post must also still queue onto the object's thread, not call directly. A test should destroy the model while a load is running and check that finishReload never runs afterward.